The rule cutter and the writers read their block sizes and thresholds from a global tuning that is set process-wide. Tests have to set it and then remember to reset it, and two splits cannot run with different tuning at once. Each split should carry its own tuning. Callers that pass nothing should keep today's defaults.

Right now `Block()` and `FirstLook()` call `Tuning()`, a global. So `FindLineFeed`, `CutBySize` and `CutByChapters` all depend on whatever was last set through `SetTuning`. The writer side does the same: `ThreadsFor` reads `Tuning()` for `bytes_per_writer`, and `PartWriters` reads it for `parts_queued_at_once`, `chunk_bytes` and `least_system_copy`. Tests bracket their work with `SetTuning(...)` and `SetTuning({})`. If a test fails between the two calls, the tuning leaks into the next test, and concurrent splits cannot differ. I will pass a `const SplitTuning&` explicitly instead. In the header, `CutByRule` and `FirstLineBreak` each get a trailing parameter defaulting to `SplitTuning()`, so existing callers stay unchanged. I keep the parameter last because reordering the arguments would break every call site. `PartWriters` stores a copy of the tuning it is given, and `ThreadsFor` receives it as an argument.

The rounding stays where it is. The block is still made even and is at least 2, so no unit spans two reads. The tests should run the second-byte line-feed cases under both the default tuning and `{.rule_block = 8, .rule_first_look = 2}` by passing each one in. The bounded-parts test should pass `{.rule_block = 1024}` the same way. `FirstLineBreak` also needs to honour the tuning it is handed, which probably means threading it into whatever reads the first line. Any remaining `Tuning()` readers still need a look.